With a screen reader running, the player stays silent about most of what happens. Tuning a station, changing the volume with the arrow keys, toggling mute or a stream starting to buffer changes what is on screen, but Orca says nothing unless the focused control itself changed. The volume readout is also a bare number ("31 Highest") that means little when heard alone. When the window opens, the reader should also start on the first station. Reader users need to hear these changes as they happen, without moving the focus.

When a control's accessible name changes, accessibleNameMayHaveChanged compares it with the last name it announced and calls announceNameChange on the widget. Orca speaks a name change only for the focused control, never for a label's. Qt 6.4 also sends it the object where the name should be. So a press on a station slot, an arrow key that moves the volume, or a new state in the status strip updates a label nobody hears. The remedy is to say these changes through a notification that lives in the window's status bar. For each announcement, MediaPlayer1Strip has a single child with role Notification whose name is the words to be spoken. I could keep pushing name-change events and hope a reader honours them, but the focused-only rule makes that a dead end for labels.

The words have to make sense heard on their own. The volume readout's accessible name becomes "Volume " followed by its caption, so the reading-order test now expects "Volume 31 Highest". When one keypress changes two things, both belong in one notification, in order. Pressing Mute should say the button's new name, then the readout: "Unmute, Volume Mute". Two edge cases matter. The first time a name is read should not count as a change, so the last-announced name becomes optional and a change is "heard" only if there was a previous value. A form's own window is left out. The strip's buffering state should be said, but a progress figure going from 10% to 60% should probably not drive new speech. The test expects plain "Buffering" after both updates.

On show, the form should give its focus to the first station when accessibility is active, not to the window itself, so the reader begins on "Tone". Disabling the form for the About box must keep the focus and put it back on About afterwards. The About test checks this, and also checks the Dialog role.

In tests, the offscreen platform has no accessibility bridge, so nothing is really sent. A small Listener turns QAccessible on for its lifetime and off at the end. An announced() helper pumps events, because the notices are probably gathered and said from the loop. It then reads the strip's one Notification child and checks that the child's parent is the strip. The new test pins down the starting focus, "Name 1" after a station press, "Volume 30" after Down, the combined mute wording, and "Buffering".